The installer takes whatever a server sends back. That covers the signed digest list, its signature and every download. A server that answers with far more bytes than such a file can hold makes the run keep all of it in memory before any check rejects it.

Each fetch should stop at the largest size its file can have. For the list, that is the largest manifest. For the signature, it is one signature. A body over its limit should count as a failed fetch, with the usual fallback. If neither server gives a usable list, the run should stop before writing anything.

Right now every transfer in the run goes through the wizard's `Fetch(url, proxy, body)`. `TryGetManifest` fetches the list and then its signature this way. `TryGet` and the download step fetch the engine library and the archives the same way. In the real window, `Fetch` sets the proxy on `form_.http` and calls `Get` into the stream. Nothing along this path knows how large a body may be. The digest and signature checks only run once the whole body is in the `MemoryStream`.

A size check after the fetch would come too late, because the bytes would already be held. The limit has to reach the client that reads the body, so `Fetch` needs a maximum body size parameter. I also prefer a limit per call over one ceiling for everything. A list cannot be larger than `kMaxManifestSize`, and a signature cannot be larger than `kP256SignatureSize`. Giving them the download ceiling would leave the two smallest files the loosest bound. So the run passes `kMaxManifestSize` for the list, `kP256SignatureSize` for the signature and `kMaxDownloadSize` for the rest. In the window, `Fetch` hands the limit to the client's limited fetch instead of calling `Get` directly. That refusal is probably a protocol exception, like other refused answers, so the existing `catch (...)` in `TryGetManifest` and `TryGet` already treats it as a failed transfer and moves on to the fallback.

The test double has to act the same way, or the run tests prove nothing. `RecordingWizard::Fetch` will record the limit for each URL in a `body_limits` map. It will throw `ENetHTTPProtocolException` with a 200 status when the answer is larger than the limit, and it will do so before writing to the body, which mirrors a client that refuses before taking any of it. The comparison is strictly greater than, so a body exactly at the limit still passes.

In this test file I will extend the `RefusedList` cases, which already require that nothing is written when no usable list exists. One new case makes the list on both servers one byte over `kMaxManifestSize`. It pads with newlines so the excess looks like list text and not like garbage. A second case makes the signature on both servers one byte over `kP256SignatureSize`. Both cases fail on both servers, so the run must stop the way the other refused lists do. The file needs `installer/download_client.h` and `platform/crypto.h` for these constants. The whole `::testing::Values` block will be reflowed to fit the longer case names.

I also want a test that checks the limits themselves, not just their effect. It serves the full distribution and runs to completion, expecting `Shown(70, kSuccess)` and then `kClosed`. It then checks that the primary's list was asked for with exactly `kMaxManifestSize` and its signature with exactly `kP256SignatureSize`. The engine and main archive should each be asked for with `kMaxDownloadSize`. This catches a limit that is accidentally swapped or widened, which the refusal cases alone would miss if the wrong limit still happened to be smaller than the padded body.

The fixture keeps only the last limit asked for each URL. That is enough here because each of these URLs is fetched once in a clean run. The existing fallback tests, such as the list coming from the fallback when the primary has none, should keep passing unchanged, because bodies within their limits are served exactly as before.